The BMP reader and the BMP writer each keep their own copies of the format's numbers: the header sizes (14, 12, 40), the colour-table entry sizes, the size of the three bit-field masks, and the plain 5-5-5 and 8-8-8 channel masks. Nothing ties the two copies together. If one side changes, the other can go on writing or expecting a different layout without anyone noticing. I want the reader and the writer to share a single description of the header layout and the plain masks. Files written must stay byte-for-byte the same as they are today.

In the writer, the anonymous namespace defines its own kMasks555 and kMasks888. LayoutOf uses them to pick the "plain" masks for 16- and 32-bit masked images: 555 when bitsPerPixel is 16, 888 otherwise. If the image's masks differ from these, or the image was read as BitFields, the writer switches to BitFields. HeadBytes computes the pixel offset from bare literals: 14, plus 12 or 40 for the header, plus 12 when masks are written, plus 3 or 4 bytes per table entry. It then writes the literal 12 or 40 as the header size field. The reader keeps its own constants for the same header sizes and its own mask set, which also includes 565. So the same facts about the format live in two places.

My plan is to move the constants into one shared header under a bmplayout namespace, and have both files use it. Each header there gets a comment naming the fields it holds. I considered keeping the writer's local constants and only renaming them, but that still leaves two definitions that can drift apart. One more point: the writer's plain-mask choice (16 bits gives 555) and the reader's default for all-zero bit fields (16 bits gives 565) are different rules. A single shared mask table would hide that difference. So I add two separate named functions, PlainMasks and DefaultBitFieldMasks, keeping the difference visible. The writer calls PlainMasks(pixels.bitsPerPixel), which keeps today's condition exactly. Since PlainMasks returns a const reference to a constexpr object, holding it in the existing const reference is fine.

In HeadBytes, the pixel offset arithmetic keeps its shape: file header, then core or info header, then masks only when the compression is BitFields, then the entry size times the table length. Only the literals become names, and the size field writes kCoreHeaderSize or kInfoHeaderSize. The section comments that named BITMAPFILEHEADER and friends now just point to the shared header, which lists the fields in order. The writer pulls the names in with a using-directive, as the reader does. The reader has to drop its local constants and masks at the same time, or they will clash with the imported names.

Output must not change at all, so the tests that matter already exist: round trips and head bytes for core, info and bit-field files. They should pin pixel offsets, size fields and the BitFields decision for 555 and 888 data. It would also help to check one 16-bit image with 565 masks. It should still be written as BitFields, because PlainMasks gives 555 for 16 bits.